The simulator's Python bindings accept events only as a NumPy array that already has the exact event dtype (x, y, polarity, timestamp). Anything else fails: a non-array gets a type error and another dtype gets a value error. Elsewhere in vantrel, users can pass packed arrays, separate x/y/p/t layouts or DataFrames and have them converted. The simulator should accept those same inputs, with the same value checks, so there is one consistent rule for what counts as valid events across the package.

Right now `event_array_arg` has two hard stops. It raises `py::type_error` when the input isn't a `py::array`, and it raises `py::value_error` when the dtype differs from a local `event_dtype()`. That local function builds the structured dtype from `offsetof`/`sizeof` of `vantrel::Event2D` on every call. After those checks it requires one dimension and makes the array C-contiguous. The strictness is the problem, and there is also a duplication. The vantrel_py side already declares an `event_dtype()` that is built on first use and cached, so two definitions of the same dtype can drift apart.

I want `vantrel.events.unpack` to do the conversion instead of copying its rules into C++. That way the packed, x/y/p/t and DataFrame layouts are validated in one place, and the simulator can't quietly accept values that unpack would reject. The fast path stays as it is: an array that already has the exact dtype skips the Python call. I'll drop the local dtype builder and include the shared `events/event_dtype.hpp` for `vantrel_py::event_dtype()`. The declaration in the other header moves into that new header.

The existing `ndim() != 1` check and the `py::array::ensure` with `c_style` both still run after conversion. So a 2-D array of the event dtype is still rejected, and a strided one is still copied. I'm assuming `unpack` returns a NumPy array of the event dtype. That needs a look, because `reinterpret_borrow<py::array>` on anything else would be wrong. Tests should cover the following:
- an exact-dtype array is passed through
- a DataFrame and an x/y/p/t input produce the same events
- bad values raise the error from `unpack`
- non-1-D input still raises